A server without an accessory bus is tested in two places: one test checks the refused command, another checks how the session ends. We want one test that covers both, so the expected closing traffic after a refused command is pinned down and the two cannot drift apart.

Today PerBusServerWithoutAccessoryBusGetsNoPowerCommandForIt starts a server with SetWithoutAccessoryBus(true), connects with kDdw08CommandHandshake, ends the session, and compares what follows the handshake with kEndOfSession. PerBusServerWithoutTheBusRefusesTheCommand uses the same setup, checks that the accessory command is Refused with "412 ERROR wrong value", and then stops. The power check therefore runs on a session where nothing else happened. The more realistic case is a session where the station has just refused a command, and that case is not checked.

I am folding the session-end check into the refusal test and deleting the standalone test. After the refusal, EndSrcpSession should produce exactly kSet5, "SET 1 POWER OFF\r\n" and "TERM 0 SESSION\r\n". That sequence pins both the earlier command and the absence of any power command for the missing bus. Writing the lines out literally is probably clearer than relying on kEndOfSession here. A comment on the merged test will say that without the bus there is no power to switch and its commands are refused.